The change-order test expects the wrong value when automation and a program switch fall on the same sample. The processor now makes a program switch at once inside the process call that carries it, offline as well as in real time. The values that call brings then land in the new program. The test still expects the program's stored value in that case, and it explains any real-time exception with a message-thread timer that no longer exists. The expectations should describe what the plugin now does, so the test guards the real behaviour.

Today lastChange gives the target's inPrograms value for automationThenProgram, whatever the pace and the gap. The test also lets a real-time run at gap zero show the automated value instead. Its comment blames the host passing the automated value to the controller from its message thread's timer, after the switch. The processor no longer works that way. programChangedInProcessCall now switches straight away, also in real time, and owed work is done on the processor's own thread. So the reason given is wrong, and the offline expectation is wrong too.

Offline the host cuts blocks at its changes, so a program change and automation on the same sample reach the plugin in one process call. The call makes the switch first, and its parameter values then belong to the new program. I'll add a small predicate, inOneCall, that is true when the pace is not realTime and the gap is 0. With it, automationThenProgram expects automated in that case and inPrograms otherwise. The program expectation stays switchedProgram. editThenAutomation keeps its own gap==0 rule, because an edit is not a process call.

In real time the host may or may not put the switch in the automation's call, so gap zero can go either way. The existing allowance for a shown value that matches automated stays, with the same condition and tolerance. Only its name and comment change: switchCameWithTheAutomation, explained by the shared process call and not by a timer copy. The program must still match exactly in every case, and everywhere else the value must match lastChange within 1e-4.